The equal-answers test, which checks that the store, the in-memory open and the held store give the same answers on every base, runs on a repository that is too plain. It has a single source root, only ASCII names, no file names whose byte order differs from their order by path components, and the configured roots always exist. I want the test repository to cover these cases. I also want it to check the case where a configured source root has been deleted from the working tree, because that is where the opening paths are most likely to drift apart.

Today the test sets up a pyproject with only an exclude list. So every module lives under one implicit root, and the paths are plain ASCII names that sort the same way whether compared by bytes or by components. After building main, side and conf histories, it calls check_bases over several working-tree states and expects 14 bases, 3 configuration changes, and 11 bases each with removed paths and affected modules. None of this exercises a second source root, and none of it exercises a configured root that is missing on disk.

I want the configuration to declare source-roots as "." and "lib" from the root commit on. I will also repeat the same roots in the conf branch's changed pyproject. That way the configuration-change count stays at 3 and is caused only by the exclude list, as it is now. Under lib I'll add legacy.py, plus a top-level tools.py that imports legacy, so resolution really depends on the second root. For ordering, pkg/util-extra.py sits next to pkg/util.py. Its '-' sorts before '.' in bytes, so a byte-sorted list and a component-sorted list place the two differently. A name with multi-byte UTF-8 characters under pkg covers non-ASCII bytes. If any of the three ways sorts or keys paths differently, the first_difference output should show it.

The new scenario resets the tree hard, checks out main, and deletes lib from the working tree. The configuration still names lib, so opening has to tolerate a root that no longer exists. The case I care about is where that is acceptable only because the deletion shows up among the removed paths. Both the store's open and every in-memory open must agree on that. I'll check HEAD, HEAD~2 and side from there. Each of these sees lib's files as removed, so each should count toward removed paths and affected modules. Main's configuration matches the tree, so none of them should add a configuration change.

That gives expected totals of 17 bases, 3 configuration changes, and 14 with removed paths and 14 with affected. The why found and why failed counts only need to stay positive. The test still goes through check_bases and the three-way comparison with the held store included. The optional held path and the tool's new flags are for scripts, not for this test.

One thing still needs a look: whether repo.remove handles a directory like lib, or only single files. Another is whether the reset before the checkout is enough to clear the earlier removal of cyc_a.py, so that main checks out cleanly.